When no desktop is named (neither DISPLAY nor WAYLAND_DISPLAY set), the program quietly picks the headless backend and runs with nothing on screen. Someone who starts it over a bare ssh session or from a service gets no window and no message saying why. The program should instead try the sdl backend, say plainly that there is no desktop, and end. Running headless should happen only when it is asked for by name, through the command line or VESK_BACKEND. The backend tests should pin down this order.

Today ChooseBackendKind honours the requested name first and VESK_BACKEND second. After that it picks Sdl only when DISPLAY or WAYLAND_DISPLAY is set, and Headless otherwise. That last fallback is the problem. Guessing headless from a missing desktop hides a misconfigured session behind a program that seems to run. I am making the final fallback Sdl whatever the environment holds and updating the header comment to match. I am not adding a warning while staying headless, because the point is that running unseen must be chosen by name.

That only works if the sdl side fails clearly. The SdlWindowSystem constructor has to stop before trying video when no desktop is named and no driver hint is set, and record why. ShowMessageBox then has to print to stderr instead of opening a box. The sdl message-box code also needs a desktop check so SDL's own fallback helper is not started. The signal test that expects a box to be attempted must now set DISPLAY itself.

In the backend test, the old scoped-block layout assumed a display-based split, so I am turning it into a case table. It covers no desktop and ":0" with nothing requested (both Sdl), and the environment choosing headless in either case, including upper case "HEADLESS". It also covers a request overriding the environment in both directions. A SCOPED_TRACE per case names the inputs. WAYLAND_DISPLAY stays cleared for the whole test, and the existing check that "vulkan" throws stays at the end.